The site's server class is named TWitryna, in site/Witryna.h. The name reads as "the website" rather than the HTTP server it is, so callers and tests say witryna where they mean the server. Please rename it TSerwer, in site/Serwer.h, and update every user. Separately, the test fixture that runs a server builds and removes its own temporary directory by hand. It should use the shared test folder helper instead.

Today TSerwerWitryny makes its own scratch directory. It draws two values from std::random_device, joins a "rozpoznik-site-test-" name under temp_directory_path, creates it, and points Ustawienia.Baza at zgloszenia.db inside. The destructor calls remove_all after stopping and joining the thread and resetting the server. I will replace katalog_ with a TFolderTestowy member, folder_, and take the database path from folder_.Sciezka("zgloszenia.db"). Then the <filesystem> and <random> includes can go. Order matters here. folder_ is declared before serwer_, so it is constructed first and destroyed after the server. The database file is probably closed before the folder is cleaned up, just as the explicit reset before remove_all ensured. I keep the explicit serwer_.reset() after the join anyway.

For the rename, TWitryna becomes TSerwer and site/Witryna.h becomes site/Serwer.h. The .cpp changes only in its include and its qualified names. The fixture header, its members and Baza() follow, and main's local becomes serwer. The build files probably list the source by name and need a look. No behaviour changes, so the existing tests should pass unchanged and need no new cases.